The mailbox transport trusts whatever block the info sector names as its mailbox, even block 0 with the partition table. It also leaves our command sector, or a garbled reply, on disk when no valid answer comes back. The mailbox must stay within the device's own tail blocks. Any exchange without a valid, correctly tagged answer must put the block's old contents back.

Today readInfoSector checks only the signature and the checksum, then copies the mailbox LBA as it stands. A copied info sector or a lying device could therefore point us at the partition table. I'll reject any mailbox below total - kInfoSectorFromEnd or at or past total, returning InfoSectorInvalid, and say so in the header comment. In exchangeMailbox, only the "command signature still there" case writes back the saved block. An IoFailed after the command write leaves our sector on disk. A garbled answer, a bad checksum, a wrong tag or a status other than 1 are all left alone. Some of those checks run later, in executeCommand.

I'll move the tag and status check into exchangeMailbox, reading the tag from the command sector before the exchange. Any ending short of a valid answer after the command write then goes through one restore helper. The restore runs even when that write is reported as failed, because it may still have reached the device. Its own write result is ignored. The header comment must state that Ok means a valid, tagged, status-1 answer. The tests should now expect the extra write for the wrong-answer cases. They should also check that the block is unchanged after each I/O failure, including a write that succeeds but reports EIO.